When the skins stored in the program (InternalSkins) change, the manager's skin list is not rebuilt. Only a change of the skin folder rebuilds it, so thumbnails and controls linked to the list keep showing stale entries. A change of the stored skins should rebuild the list, then fire OnSkinListChanged.

Today the header documents that changing InternalSkins fires OnSkinListChanged. It also documents that the skin list behind SkinListController is rebuilt only when the skin folder changes. So adding, removing or renaming a stored skin tells listeners something changed, while the controller's list still holds the old set. That is probably why linked controls and SkinThumbnails fall out of step. The fix is to run the same rebuild the folder setter uses when the stored skins change, and only then fire OnSkinListChanged, so handlers see the fresh list. I will not have listeners refresh the list themselves, because the list belongs to the manager and every consumer would need to remember to do it.

The ordering matters and belongs in the comments on both InternalSkins and SkinListController. The notification path of the stored-skins collection needs a look, so the rebuild hooks in there. A test should change InternalSkins and check, inside an OnSkinListChanged handler, that the controller already lists the new skin. It should also check that SKC_SKINLISTCHANGED still reaches listeners.